The quote selection list looks up each quote's customer name with its own query on the customers table, so opening or refreshing a long list is slow. The names should be read in one pass, and they must still show renamed or newly added customers when the list is read again.

Right now the alCalcularCampos handler of mPresup builds a Consulta for every row, selecting "Nombre" from Clientes where "CodCli" matches. That is one round trip per quote. The constructor also calls Releer() at its end, after abrir(), which refreshes the table a second time only to set the buttons. I want to read every non-null CodCli with its Nombre once into an unordered_map keyed by the integer code, and look rows up there. A cache kept for the dialog's lifetime would go stale, so I remember mConexion.versionTabla("Clientes") and mConexion.epoca() and read again when either moves or nothing has been read yet. That should work, assuming those counters move on every change to Clientes; I still need to confirm that. I'll also split the button enabling into EstadoBotones so the constructor can call it without refreshing.

For edge cases, a null CodCli must give a null name without calling comoEntero, and a code with no customer gives null. A test should cover a null code, an unknown code, and a rename plus an insert followed by refrescar(), with the new names showing on every quote that uses them.